When the first input file ends inside a comment with no trailing newline, the tool's behaviour across the file boundary is not pinned down by any test. It should carry the comment into the second file, so the first line of b.blif is treated as comment, and the run still succeeds. A test guarding this is wanted so the behaviour cannot regress unnoticed.

The CLI tests run the tool on a pair of files, a and b, and check the exit status, stdout, stderr and the a_b.log trace. Nothing covers a comment left open at the end of a.blif. The scanner keeps its start condition from one file to the next, so the first line of b.blif still belongs to that comment. It is treated as comment until the next newline. I want a test that fixes this in place, because a later change that resets the scanner per file would quietly alter how b is parsed.

The test appends "# no line end after this comment" to kExample in a.blif. It starts b.blif with a line that would look like content, "this line = part of the comment". It expects status 0, only the usual "parsing of ..." line on stdout, and empty stderr. For the log, it skips the kExampleTrace prefix using sizeof minus 1 for the terminator, then checks that the next 8 bytes are "6 --> n\n". That shows the commented line produced no output and the scanner went straight to the .model n line.